Timer handles today are the addresses of the kernel's timer records, so a handle kept past a one-shot's expiry can land on a new timer that reused that memory. Timers should get opaque handles that never alias. The unit manager's compile-time check that every unit's tasks fit in the kernel's task memory must still count the timer's real cost.

The budget kTaskBytesPerUnit adds up one TaskChunk for each record a unit takes from task memory, and one of them is TaskChunk(sizeof(SGE_TIMER)). With the kernel's move to opaque handles, SGE_TIMER becomes a forward declaration only, so sizeof on it no longer compiles. The record now lives in SGE_TIMERREC, which also gains an hTimer field, so the timer's real cost is probably larger than before. I could include the kernel's internal state header and take sizeof(SGE_TIMERREC), but that would pull kernel internals into the unit manager only to size one field.

The public header already gives SGE_TIMER_RECORD_SIZE as the task memory a timer's record takes, so I use that. It is a plain number, so it can drift from the struct. I still need to check whether the kernel asserts that it matches sizeof(SGE_TIMERREC), and add that check if it does not. The static_assert against SGE_TASKMEM_ROOM_PER_UNIT must still pass with the new size. That compile-time check is the test here.